Which test families ran is kept as a plain array of bools with four slots, indexed through index(family) at every use. The wording for each family on the report page also sits in a separate local table that must stay in step with kFamilies. I want a proper set type for families, indexed by Family directly, so these lookups can't drift or be misindexed.

Right now mainTest takes a std::array<bool, kFamilyCount> and its ran lambda looks up families[index(descriptor(variant).family)]. Every caller does the same index conversion: the HTML report's shown and testsRun, and the tests that set facts.families[index(Family::fisher)]. testsRun also keeps its own kFamilyWords array in binomial, chi-square, Fisher, permutation order. Each wording is matched to its family only by position. I'm introducing a FamilySet that is subscripted by Family itself. With it, mainTest's signature shrinks to one line, and the lambda reads families[descriptor(variant).family]. I keep the array layout for now because the fix is at the type level: the enum-to-slot conversion should live in one place, not in every caller.

The control flow of mainTest does not change. A mergeMain that is not binomial and whose family ran still wins. Otherwise the function walks kMainTestOrder and returns the first variant whose family ran. PageFacts::families and the findings test's case struct change to FamilySet as well. testsRun can then read a pageWords field from the family descriptor instead of its private table. The MainTestFollowsTheTestsOfTheRun cases should keep pinning down both the mergeMain override and the fallback order once they are built as FamilySet values.